The measurement panel puts a space between a number and a degree unit, so angles read "25 °" rather than the printed convention "25°". Degree units should sit directly after the number, while every other unit keeps its separating space.

Inside PanelRows, the withUnit lambda returns the bare number when there is no unit. When there is a unit, it always joins the number, a space and Text(lang, *unit). That is right for words or symbols like ms, but wrong for degrees, where print style is "25°" with no space. Rather than add a flag to each Msg, I check the localized text itself: if it starts with "°", the space is dropped. This keeps the rule in one place and works in every language whose degree label begins with the sign.

While I'm here I handle an empty translation. If Text gives back an empty string for a unit, the number is returned as is, with no trailing space. A test should pin down that an angle row reads "25°" and that a time row still reads with a space. If it is cheap, it should also cover an empty unit text. I should also check how the other languages render their degree labels.